The sources are not laid out consistently. Long expressions, constructor initialisers, aligned comments, brace spacing and include grouping vary from file to file. The code base should be brought in line with one formatting style so reading is uniform and diffs stay clean. Behaviour must not change.

In this file, the fuzz-style Run builds a fake END report. It concatenates "END", four input bytes left-justified with '0', a fixed date/time string, the key padded to 9, and "25-24-150 ", then adds 13 five-digit weights. The statement breaks at a point the formatter would not choose. The surrounding work reflows long lines to a wider column limit and moves binary operators to the start of continuation lines. Here that means keeping the prefix and date on the first line and starting the next line with the key term. Other files get the same treatment: split constructors, aligned trailing comments, blank lines between Qt and standard includes, and tightened brace initialisers.

This is whitespace only. The byte sequence of the report must stay identical, so I check that no operand is dropped or reordered. A test should still compare generated reports byte for byte, and existing panel and codec tests should pass unchanged.